When a user clicks on the text of a spin-edit cell in an editable grid to start editing, the editor opens with the whole number selected. The first key typed then replaces the value instead of going in where they clicked. It should behave like the plain text editor: the caret sits under the pointer and nothing is selected, whether the click lands at the start of the number or past its end. Clicks on the cell's up and down buttons should keep stepping the value as they do now.

The spin editor's show path already checks `clickedButton(DCol, ARow)`. When the opening click hit the cell's up or down button, it emits `OnUpClick` or `OnDownClick`. Any other click falls through with nothing done, so the spin keeps the selection it comes up with, and a click into the digits overwrites them on the first keystroke. I want a third branch for the zero case that puts the caret under the click. The edit session probably already records whether the edit was opened by a click, and where in viewport coordinates: `openedByClick()`, `clickPos()` and `clearClick()`. I map that point through global coordinates into the spin. I only act if the point falls inside the spin's `rect()`, then call `setCursorPosition(cursorPositionAt(p))` and clear the click so it isn't used again. Putting this only in the non-button branch keeps button clicks as steps, with no caret move on top.

Edge cases are a click just inside the left edge and one well past the text, and a keyboard-opened edit, which must keep its current behaviour. The test sets "40", clicks on the current cell at `Left + 2` and at `Left + 60`, and asserts three things: no selected text, a caret equal to `cursorPositionAt` of the mapped point, and positions 0 and 2 respectively. It presses Escape between rounds.